The send window's status line is still worded in pieces. Worker notices have a tested text table, but the failures the transfer finds on its own (a path that cannot be sent, too large, no name, an unreadable file or folder, a closed tunnel, a failed compression, and so on) have no words in that table. The transfer also fills the window's strings itself. I want every status line worded in one place, from what the send knows: idle, a worker's status, or a failure found. That keeps the wording consistent and lets it be tested without a window.

Today `SendStatusTexts::Of(status, subject, source)` turns a worker's connect or data status into a line, and a table test checks those words. `SendTransfer` is moving away from writing view strings: it keeps plain facts such as whether the source is a directory, the counts and the byte size, and leaves the wording to a presenter. It now records a missing path through `SetState(State::Preparing, SendReason::PathMissing)` instead of raising a message box. So the presenter needs a way to word a `SendReason` the transfer found. It also needs one entry point that takes whatever the send currently has to report.

I will add a `Found(reason, subject, folder)` that switches over every `SendReason` with no default. Then a new reason cannot slip by unworded without the compiler noticing, and the reasons only a worker reports return an empty string. I could map found reasons onto `DataStatus` and reuse the data texts, but `SourceUnreadable` does not fit. It has three wordings: a named entry inside a folder, a whole folder, or a single file. Only `ConnectionReset` really is the data phase's text, so it delegates to `Data(DataStatus::ConnectionReset, …)`. On top of that, an `Of(fact)` reads the fact's variant. A worker status goes to the existing `Of`, a reason goes to `Found`, and anything else reads "Status: Idle". The header gains both declarations and includes for the outcome and the fact type.

The edge cases are mostly about `SourceUnreadable`. A non-empty subject wins over the folder flag, and that subject is quoted into the line. Otherwise the folder flag picks between "folder" and "file". "Status: Tunnel Closed " keeps its trailing space as the existing wording has it. `VersionMismatch` stands for the worker-only reasons and must come back empty rather than with some stray text.

The tests should pin down each found reason's exact words in a table, including all three `SourceUnreadable` forms and one worker-only reason that yields nothing. A second test should walk one fact through its states. It starts at idle, then a data status naming `Source`, then a connect status naming `Peer` through the same subject field, then a found reason with the subject cleared and the folder flag set. This checks that `Of(fact)` routes to the right wording and that leftover fields from an earlier state do not leak into a later line.